File handling is spread out and duplicated. The text-file helpers define their own read/write failure exception. The table code keeps private copies of path-existence checks, whole-file reads and folder syncing. I want one shared home for whole-file and folder operations, with a single file-failure error type that callers and tests catch everywhere. That way behaviour and error reporting stay the same across modules.

Right now the text-file header declares InOutError, a runtime_error that carries an errno. ReadFileText throws it when a file exists but can't be read, and AddLineToSortedFile throws it when writing fails. Separately, the table file code has its own PathExists based on stat, its own ReadWholeFile that turns read failures into TableError, and its own SyncFolderOf. Tests use a PathExists helper from the test namespace. I'll move all of this into a base Files header. It will hold a FileError with the same message and code() shape as InOutError, plus PathExists, ReadWholeFile returning an optional, ReplaceFileContent and SyncFolderOf. I'm renaming the exception instead of keeping InOutError as an alias, because the new type belongs to the file layer and not to the text helpers. The text-file header will include the base header so existing users still compile.

The table code still has to report TableError with ReadFailed. So I'll add a thin ReadTableBytes wrapper that catches FileError and rethrows it with its message, and treats a missing file as empty, as before. Doc comments in the harvesting header need to say FileError. The tests should pin down three things. An unreadable existing file and a missing parent folder both throw FileError. A missing file gives empty text with no message. Harvesting fails with FileError when an exclusion file can't be read. The tests will also use the shared PathExists.